The output menu remembers the chosen MIDI device in the program's settings file, but it builds that file's path and reads and writes it on its own. If saving the choice fails, nothing tells the user, and the next start quietly falls back to another device. On Linux the settings file also needs firmer handling. Reading must never hang on a special file or swallow an oversized one. Two programs saving at once must leave one valid file. A file that exists but cannot be read must not be overwritten. The device choice should go through the program's shared settings handling, and a failed save should reach the user.

Today the output code keeps its own `kSettingsFile` name and a local `settings_path` that appends it to `program_folder`, falling back to an empty path if it will not fit in the buffer. `create_output_menu` reads the remembered device name with `GetPrivateProfileStringA` under the section "Output" and key "Device". It matches that name against `output_names` and uses the MIDI mapper when the name is empty or unknown. `choose_output` switches the device and writes the name back with `WritePrivateProfileStringA`, writing an empty string for the mapper. Its return value is ignored, so a failed save is silent. On the Linux side, the read currently goes through a plain `ifstream` with no size cap and no check that the file is regular.

I could keep `settings_path` here and only check the write's result. But any other part of the program that keeps settings would then repeat the path and error handling. So I want one shared read and one shared save, probably declared in `ui/settings.h`. The save takes the window, presumably so it can tell the user when the write fails. That makes `choose_output` need an `HWND`. Its declaration changes, and so does the call in `on_command`, which already has the window in hand. With the path code gone, `kSettingsFile` and `settings_path` go too. `std::strcmp` is still used, so its header stays.

The existing behaviour must hold. A missing or empty key, or a name no longer among the outputs, still selects the mapper, and choosing the mapper still stores an empty value. Tests should check that a chosen device name survives a restart and that picking the mapper clears it. A failed save should reach the user instead of passing silently. On Linux, tests should check that a FIFO or oversized settings file yields the defaults and is left untouched on save.